The load-measuring tool always forces the offscreen platform, so nobody can watch or measure the window as it really appears on a display. It also builds the full 10,000-pair file by filling a whole table in memory and saving it before the window opens. That allocates storage that lingers into the measurement and makes the load figure depend on the save code. Allow choosing the platform from outside, with offscreen as the default. The full file should reach disk without a table of that size ever being held.

Today main() calls qputenv("QT_QPA_PLATFORM", "offscreen") unconditionally, which overrides anything the caller sets. I only set it when qEnvironmentVariableIsEmpty says it is unset or empty. Then a run on a real display measures the window as shown, and the default stays offscreen. For "voll" the code fills a VokabelTabelle with 10000 pairs, writes it with DateiSchreiben, then resets it with t = VokabelTabelle(). Resetting releases the cells, but the process has still allocated a table that size before the window exists. The "grenze" and "zeile" modes already avoid this by writing line by line, so I do the same for "voll".

I open a QFile in the temporary directory and write the header "Deutsch" and "Englisch", then each pair with CRLF endings. The ö is written as byte 0xF6 so the file is Windows-1252, the same pairs the benchmarks use. I return 1 if open or flush fails, as the old code did when the write failed. The downside is that the format is now spelled out by hand and no longer comes from DateiSchreiben. Whether that output matches byte for byte still needs a look. The load path should still accept these bytes, since a file read back is checked elsewhere. To test it, I can run the "voll" mode both offscreen and with QT_QPA_PLATFORM set to another platform, and confirm it loads all 10000 pairs with no error return.